In the town window, every status figure draws its two digits five rows below its symbol, and nothing can change that. Some figures need their digits at a different height to line up with the artwork. Each figure should be able to set its own vertical offset, and figures that do not set one should look the same as today.

Right now DrawStatusValue copies the 24 x 24 symbol at (x, y) and then runs the narrow text at x + 26 and a fixed y + 5. DrawStatusFigures goes over the StatusFigure list and passes each figure's cell, position and two-digit padded value, so there is no way to set that gap per figure. A figure whose digits need to sit higher or lower can only fake it by moving its y, and that moves the symbol as well.

I'll add a drop field to StatusFigure that defaults to 5. I'll also give DrawStatusValue a drop parameter that defaults to 5, and have DrawStatusFigures pass f.drop through. With both defaults, every figure built with brace initialisation and every direct DrawStatusValue caller keeps the current layout. Figures that leave drop unset stay where they are, and I think that is the case to protect. The comments on the struct and on DrawStatusValue should say "drop" instead of the hard-coded 5. A render test should confirm that a default figure's digits still land at y + 5, and that a figure with its own drop puts the digits at that offset while the symbol stays at (x, y).